The returns list gets slow once an account has many orders. Whenever anything changes, a refresh or a filter click copies TradeCore's whole order list again. It then rebuilds the text of every order and fills the list one row and one cell at a time, setting buttons and colours cell by cell. The aim is for refreshes and filter clicks to show exactly the same rows, texts, colours, "撤/追" buttons and hidden lock/unlock orders as today. Only orders that changed should be reworked, and the visible rows should go into the list in one step.

Today RefreshOrderList clears the rows and asks m_knownOrders whether it is Stale. If it is, the whole list is taken and handed to RegisterOrderInstruments. AppendFilteredRows then walks every kept order by index. For each order that passes FilterAdmits and is not a lock or unlock (StkBiz 408 or 409), it calls AppendOrderRow. That function appends a row, sets the button cell, builds seventeen texts (including Order_GetOrderStatusMsg and the instrument text), writes each non-empty text separately, and sets two colours. A filter click over unchanged orders avoids the copy. But every text is still formatted again and every cell is still a separate list call, so the cost grows with the order count on every click. Any change at all also copies TradeCore's whole list.

My plan is to do the formatting once per changed order and keep the result. The kept rows become ready-to-show records. Each record holds its cells as one null-separated string, its status and direction colours, the instrument name to register (only when VolumeTotal is above zero, as before), and a listed flag that is false for lock and unlock orders. m_knownOrders->Update should hand only changed orders to a callback that fills these records. The order-to-texts mapping moves into OrderCells, which takes the status text as a parameter. That way AppendOrderRow, still used by FillOrderRows for the query path, and the new record builder share one definition of the columns. IsLockOrUnlock moves into tradedesk::returns and takes the StkBiz value, so both places use the same test.

I could keep calling AppendOrderRow over the cached orders and only skip the copy. That leaves the per-cell list traffic in place, which is the other half of the cost. So AppendFilteredRows instead picks the admitted rows (listed and FilterAdmits on the stored status) and passes their texts to m_rows->AppendRows in one call. It then sets the button type over the whole run with SetCellsSpecialType, and the two colour columns with SetCellTextColors from vectors gathered in the same pass. If AppendRows returns a negative index, or nothing is picked, it returns early.

The records are built under TradeCore's lock. I'd rather not call Order_GetOrderStatusMsg there, so RefreshOrderList fills a 256-entry table of status texts first and indexes it with the status byte as unsigned char. The instrument names are gathered from the records in list order and registered only when Update reports a change. This keeps the old rule that an unchanged list is not named to the view again. RegisterOrderInstruments keeps its signature for the other callers and now goes through the same name-registering helper. In AppendOrderRow, indexing the std::array needs a size_t cast.

Some things must behave exactly as before. An empty text must stay empty, and lock and unlock orders must still be kept but not shown. The newest-first order in which InListOrder and the picked rows are walked probably comes from the known-orders store, and I need to check that it matches what FillOrderRows sorts by. The list control also needs the batched calls. A run that reaches past the last row should change nothing, a null text should be treated as empty, and texts beyond the last column should be ignored.

Tests should pin two things. First, rows inserted at once, with buttons and colours set at once, should read and draw the same as rows made one by one. That should hold both in the middle of existing rows and in an empty list, and for rows scrolled into view later. Second, after a filter click, adding one order must not raise TradeCore's whole-list copy count, while the row count and the instrument registration still follow the change.